The PTEXT text picture and the cursor picture each carry their own copy of the raster-picture plumbing: the raster field, stored width and height, drawing stretched into a rectangle, handing the raster on as a bitmap, and the width/height setters. The same "paint any picture onto a 24-bit raster" block is also repeated in several other codecs. These copies can drift apart, and every fix has to be made several times. Both classes should share the common raster-picture behaviour. Loading, saving, assigning, drawing and size handling must not change.

Today TTxtGraphic derives straight from TGraphic and holds its own raster_, width_ and height_. Width() and Height() come from the raster. SetWidth and SetHeight only store the value and call Changed(). Draw stretches the raster image into the rect, and AssignTo wraps the raster in a TBitmap and passes that to the target. TCursorGraphic has the same members and the same methods. For a source that is neither a bitmap nor another text picture, Assign builds a 24-bit raster at the source's size and draws the source onto it at (0, 0). TBitmap::Assign, TWBitmap::Assign and RasterOf each contain that same block.

TWBitmap already works through a shared raster base that offers SetBitmap, CopyRaster and MutableBitmap, probably TRasterPicture. The cleanest fix is to derive both pictures from that base rather than write a new mixin. Then the raster, the stored size, Draw, AssignTo and the setters live in one place. Each class keeps only its own Assign, its Empty flag and its stream code. I also want one free function next to TBitmap that returns the drawn 24-bit raster for any graphic. All four callers can use it, and the assign paths keep their current semantics.

Inside TTxtGraphic, every write to raster_ goes through SetBitmap or CopyRaster. LoadFromStream fills rows through MutableBitmap().ScanLine. SaveToStream reads through Bitmap(). The width_/height_ assignments become a single stored-size call on the base. The public Bitmap() accessors stay, forwarding to the base, because callers probably change pixels through the non-const one. For the cursor, the stored size after loading becomes kCursorSize twice. That equals the raster's size, because the canvas is built at kCursorSize square.

Edge cases. A zero-sized source must still give an empty raster and must not open a painter on it. In LoadFromStream, the fits check must still decide whether the raster is allocated before rows are read. The header promises that assigning an arbitrary picture does not announce a change. I need to check whether SetBitmap calls Changed() on its own. If it does, that fallback path, and the other Assign branches that call Changed() themselves, would announce twice or break the documented contract. The base's setter semantics, "stored and announced, raster keeps its size", also need a look to confirm they match what both classes do now. Once nothing uses the graphics headers and the cursor's own Bitmap() declaration, those includes and that declaration go. IsGreyPalette appears to have no remaining callers and can be dropped.

Tests should pin down a few things. Assigning a non-raster picture to a text picture yields a 24-bit raster at the source's size. Assigning from TBitmap and from another text picture copies the pixels, and self-assignment does nothing. A PTEXT round trip keeps the size and pixels. SetWidth and SetHeight fire Changed without resizing the raster. AssignTo hands the raster to the target. Loading a cursor gives a 32 by 32 raster.